The random day events a player sees between days are built from hard-coded English strings, and the ones that mention money glue the dollar amount in by concatenating fragments around it. Qt's translation tools cannot extract these texts, and translators could not reorder a sentence around the amount even if they could. Every day-event message should be translatable under one shared context, and each sentence that carries an amount should be a single whole string with a placeholder. This matters as part of the wider effort to let the game run in languages other than English.

Right now `dayevent(int event, std::int32_t amount)` switches on the event number and returns a `DayEvent` made of lines of text plus a money change. Every line is a `QStringLiteral`. In cases 3, 10, 11, 13 and 14 the amount, turned into text as `x` through `QString::number(amount)`, is spliced between literal pieces with `+`. The rest are plain sentences. The returned money changes, `-amount`, `amount` or 0, are what the game logic uses, and they have nothing to do with translation.

Two things block translation. `lupdate` only picks up strings wrapped in a translate call, so none of these lines reach a `.ts` file. And the concatenated sentences come apart into fragments like "You discovered that $" and " is stolen!". A translator cannot work with those, because many languages put the number somewhere else in the sentence, or the currency sign after it.

This is a free function with no QObject, so `tr()` is not available. That leaves `QCoreApplication::translate` with an explicit context. I'm naming the context "DayEvents" so the strings sit together in the translation file, in the same style as the "FileRead", "BattleDisk" and "TimeMachine" contexts used elsewhere in the project. For the amount sentences I'm folding each one into a single source string with `%1` and filling it with `.arg(x)`. The `$` stays inside the translatable text, which lets a translator move or swap the currency sign. `QT_TRANSLATE_NOOP` would be wrong here. These strings are built at call time and not kept in a static, so translating them on the spot is the right fit. I need `#include <QCoreApplication>` in this file.

I'm keeping the source texts exactly as they are, quirks included: "A boring an lame day...", "siting", "cigratte", "pays the". These texts appear in-game as-is and may well be compared against somewhere else. Correcting the English is a separate decision and shouldn't ride along with making the strings translatable. Line breaks stay where they are too, so a translation replaces each line on its own and the event still shows the same number of lines. Case 10 splits its sentence across three lines. I'm keeping that split, and the last line becomes "doctor $%1!", which is the only part that needs the amount. The `default` branch keeps returning an empty `DayEvent`.

One edge to check is how `%1` behaves with `arg`. `x` is just the decimal form of the amount, so there is no second placeholder, and `arg` fills it cleanly. Negative amounts would read oddly, but they would have read the same way before. Another question is whether the translator is installed before any day event fires. Day events happen during play, long after startup, so this is probably fine, but it's worth confirming where the translator gets loaded.

With no translator installed, a test should show every event producing exactly the same text as it does now. The key cases are 3, 10, 11, 13 and 14 with a sample amount, say 57, to make sure "$57" lands in the right place and that neither `%1` nor a stray space survives. The returned money deltas should also stay unchanged for every event number. Beyond that, I still need to run `lupdate` and check that the "DayEvents" context shows up with these sources, then keep converting the other user-facing strings across the project the same way.